Form values are kept as a sorted map from each name to a list of value strings. That has two problems. First, a body made of many tiny pairs, such as megabytes of "a&", costs far more memory than the body itself, because every pair gets its own string and container entry. Second, the order in which pairs arrived across different names is lost. I want a form's pairs kept in arrival order, iterable as name and value pairs, with memory use bounded to a small multiple of the body size however dense the pairs are. Lookup of the first value by name must keep working.

Today FormValues wraps a std::map from std::string to std::vector<std::string>. Add pushes onto the vector for the name. Values hands out a pointer to that vector, and First returns its front or an empty view. Append takes the whole map when this one is empty, and otherwise merges name by name. Each pair therefore costs a std::string, a vector slot and possibly a map node. A body that is nothing but short pairs multiplies its size many times over in memory. The map also sorts by name, so callers cannot see the interleaving of names, which a multipart test would like to check.

Swapping the map for a vector of string pairs would fix the ordering but not the per-pair overhead, since two std::string objects are still far bigger than "a&". So I want small pairs packed byte after byte into shared blocks. Each pair gets a varint head holding twice the name's size, then a varint value size, then the name bytes and the value bytes, so a one-byte name with an empty value takes three bytes. If a pair's name and value together exceed kLargePairBytes (1024), it keeps its own strings in a LargePair held by unique_ptr. Its head then stores twice the index plus one, so the low bit tells the two kinds apart. This bounds how much a block can waste at its end.

Blocks start at 256 bytes and double up to 64 KiB, and they never reallocate. A new pair that does not fit opens a new block, sized at least as large as the pair needs, because a small pair can still be bigger than the first block. Since stored bytes never move and large pairs stay behind stable pointers, views returned by First or by iteration stay valid while more pairs are added. I will document that promise in the header. Lookup becomes a linear walk from the start, which costs little next to the parse that produced the pairs.

Iteration needs a forward iterator that decodes the pair at (block, offset), moves to the next block once the current one is exhausted, and compares equal to end() at (blocks_.size(), 0). Append keeps its fast path: when this form is empty it takes the other one whole. Otherwise it copies the other form's small pairs block by block and frees each source block once it is copied, so at most one block is held twice. Large pairs move across by pointer. Either way the source ends up cleared. clear itself swaps in fresh vectors so the memory is actually released.

Edge cases I need to cover are an empty name with an empty value, a name hundreds of kilobytes long (stored as a large pair), and names just past the 63 bytes whose doubled size fits in one varint byte. I also need small pairs that land exactly on block boundaries, and iteration over an empty form. Values() and entries() go away. The header, the test helper that dumped values per name, and the multipart test that compared value vectors all have to move to iterating pairs. Any other callers of Values or entries still need a look.

The test should add a few thousand pairs of mixed sizes that straddle the large threshold, and check that iteration returns them exactly and in order and that size() matches. It should take views of one large and one small pair, add many more pairs, and confirm both views still read correctly. It should exercise Append into an empty target and into one with its own pairs, checking the order, the size, First on the last pair, and that the source is empty afterwards. Finally it should check that clear leaves begin equal to end.